Parameters with a very small step, such as 1e-9, display their values as "0" because the step is treated as a whole number. Values should show enough decimals for tiny steps, while steps like 0.07 still count as two decimals despite floating-point noise.

Right now IsWhole treats x as whole when its distance from the nearest integer is within 1e-9 times the larger of 1.0 and |x|. For small x the floor of 1.0 makes this an absolute tolerance of 1e-9. PrecisionOfStep probably scales the step by powers of ten and asks IsWhole at each stage, so a step of 1e-9 is judged whole before any scaling. The precision comes out as zero and every value prints as "0". The tolerance exists only to absorb rounding such as 0.07 * 100 = 7.000000000000001, and that error is relative to the size of the number. So I drop the 1.0 floor and keep the tolerance purely relative, 1e-9 * |x|.

For x near 7, the slack is still about 7e-9, so the 0.07 case still passes. Zero stays whole, because 0 ≤ 0. Any non-zero x smaller than about 0.5 is now never whole, which is the intent. It is worth checking how PrecisionOfStep handles a zero or negative step and whether it caps the number of decimals. Tests should pin down that 0.07 gives 2, that 1e-9 gives 9, and that 1 gives 0.